Comparing the software renderer's picture with the OpenGL one happens in a single pass over every pixel, and that pass can only cover the whole picture at once. For a large window, that pass adds up when the comparison runs every frame or the user wants the comparison to keep pace with rendering. The work should be splittable by rows so that bands of the picture can be compared on separate threads. The combined counts (pixels both drew, equal, drawn by only one, largest difference, mean) must match what a whole-picture comparison gives, whatever order the bands finish in.

Today differenceImage allocates the output RgbImage8 and walks all width×height pixels in one loop. Three byte pointers step through the software picture, the OpenGL picture and the output. The loop keeps its counters in a local DifferenceCounts and a long sum, because writes through the output pointer could alias anything. At the end it computes the mean as sum divided by both, when both is nonzero, and copies the counts out. Nothing in that shape lets a caller hand different rows to different threads.

I want a row-range function, differenceRows, that takes top and bottom rows counted from the top and writes only those rows of a caller-supplied output of the full size. It returns a partial tally rather than finished counts. The mean cannot be averaged across bands, because the bands have different numbers of shared pixels. So the tally carries the raw sum next to the counts, and a total() method divides only once everything is added. Adding tallies sums the four counts and the sum and takes the max of largest. All of these are order-independent, so the result is the same however threads finish. differenceImage becomes one call over rows 0 to height, followed by total(), so its behaviour stays the same. The alternative, having each thread write into a shared DifferenceCounts, would need locking and would still leave the mean wrong.

Inside the loop, the coverage lookup needs the absolute pixel index. I keep a local index k, derive i = first + k, and offset the three data pointers by first*3. I keep counting in locals for the same aliasing reason as before. The ramp stays a function-local static, which is initialised thread-safely. The output must be sized by the caller before any band runs, and bands must not overlap. An empty range (top equal to bottom) gives a zero tally, and total() with no shared pixels gives a mean of 0.

The header needs the tally struct and the new declaration. The callers that split the work, such as the snapshot conversion alongside, are for other code to use. A test should check that splitting a picture into uneven bands, added in varied orders, gives the same counts, mean and image bytes as differenceImage, including a case where no pixel is covered by both.